The image loader's destruction test counts this process's kernel handles and threads with its own helpers. They take a Wine-specific fallback through the system handle table and use a Toolhelp thread snapshot. The end-to-end tests count the viewer's handles and threads another way, so the two suites can disagree about what counts as a leak. The test also takes its baseline before any loader has existed, which means anything the system starts once for the first loader and keeps looks like a leak. The unit test should count the same way the end-to-end tests do, and its baseline should already include that one-time cost.

The unit test file currently carries two helpers. handleCount asks GetProcessHandleCount and falls back when the answer is zero, since the comment says Wine returns zero there. The fallback calls NtQuerySystemInformation with class 16, doubling a 1 MiB buffer while the status is 0xC0000004, and counts the table entries whose process field matches GetCurrentProcessId. threadCount walks a TH32CS_SNAPTHREAD snapshot and counts the threads this process owns. That means this file has its own way of reading the figures, separate from the end-to-end tests. When the two methods drift apart, "leaks a handle" means one thing here and another there, and the hand-declared entry layout for the system handle table is fragile in its own right.

The end-to-end suite probably already has a routine that reads a process's handle and thread figures. Judging by its use it is e2e::readProcessFigures in tests/e2e/ProcessFigures.h, taking a process id and returning handles and threads. It seems built for the viewer's process, but nothing stops me passing GetCurrentProcessId. I'd rather reuse it than pull these helpers out into a shared place, because the end-to-end side is the method we already trust for the real binary, and one method means one thing to fix. I'll still check that it compiles into the unit-test target and behaves under Wine, since the fallback I'm deleting was there for Wine. With the helpers gone, tlhelp32.h and winternl.h are no longer needed here. The return types become long, so the assertion compares against 0 rather than 0u, and the locals change from DWORD and int to long.

The second issue is the baseline in DestructionJoinsTheWorkerAndReleasesEveryHandle. It is taken before any ImageLoader exists. The first loader can make the system start things it keeps for the rest of the process, such as a thread pool, loaded modules or their handles. That cost is one-off, not per loader, yet it would show up as a difference and fail the test or push someone to loosen it. So I warm up first: openLoader, reset loader_, pumpFor(100) so any posted teardown work runs, and only then read before and threadsBefore. After that, a real leak in the second loader still shows, and the one-time setup doesn't.

One edge case is whether 100 ms of pumping is enough for the warm-up loader's worker to finish and its handles to close. Destruction should join the worker, which is what this test asserts, so the pump is only there for message-side cleanup. Another is that readProcessFigures may report zero or a negative value on failure. The ASSERT_GT checks on both baselines cover that, so a broken counter fails loudly instead of passing against nothing.

The test should still pin down that after a loader is created, used with its named lock and event, and destroyed, the handle and thread counts return to the warmed-up baseline. I'll run it both natively and under Wine to confirm the shared counter gives nonzero figures in both.